Extreme timestamps and odd paths are not handled as they should be. A msecs value far outside the normal range gives a local date-time with no defined behaviour, and a path with a NUL byte in it is not clearly handled by the probe and stat calls. Callers want results they can predict. Dates should stay between year 1 and year 9999. A NUL path should count as missing, or, for the throwing variant, raise the usual file error.

Right now localWallClock turns msecs since the epoch into local wall-clock time and marks it as UTC, and nothing says what happens to values that run past the years that formatting can handle. I plan to clamp the result to 0001-01-01 00:00:00 through 9999-12-31 23:59:59 so that formatting always yields a normal four-digit year and never an invalid date. A test should pass in values just past each end and check that the result equals the bound exactly. It should also check that a value inside the range goes through unchanged.

For paths, systemPath probably turns down a QString that holds a NUL, since the OS call would cut it short. probeFile should report such a path as not existing, not send a shortened name on. statFile already throws FileError when a path cannot be read, and it should throw in the same way for a refused path. I still need to work out what error value probeFile puts in FileStat for this case, and the tests should check both functions with an embedded NUL.